The test helpers that enter a private network namespace sit under inconsistent header and namespace names, and tests that cannot get a namespace skip with a fixed "needs root" note that hides the real cause. The helpers should follow one test-support convention, and a skip should say why isolation failed.

Right now this suite includes os/posix/private_network.h and isolates through Os::Testing::EnterPrivateNetwork(s_failure). When the effective user is not root, SetUp skips with the fixed text "needs root for a network namespace". That text guesses at the cause. The helper writes its reason into s_failure, though the other callers' "needs root" fallbacks show it could fail and leave the string empty. The other callers stop papering over an empty failure string with "needs root", so I expect the helper to always say why it failed.

I'm renaming the header to private_network_test_support.h and the namespace to Os::test_support, to match ArtNet::test_support and the debug-output and task-list helpers. Every caller has to move together, or the build breaks. I'm keeping the geteuid() check as the skip condition and only changing the message to stream s_failure. That only helps if Isolate has already run before SetUp, so I still need to check that s_failure holds text when the skip fires. Otherwise the message ends at "no network namespace here: " with nothing after it. A test should pin that a non-root run skips with a non-empty reason.